We can write title, artist, album, genre, track, date and lyrics into an MP3's ID3v2 tag, but nothing reads them back. Tests therefore cannot confirm that a written file carries the right tags, and the app cannot show what an existing file already holds. I want a way to read those same tags from an MP3 file. A file with no ID3v2 tag should give empty tags rather than an error. A file the tag library cannot read as MP3 should fail with a message that names the file.

Right now the namespace only has tagFile behind WriteMp3Tags, plus Mp3Seconds, so tags only go one way. I'll open the file with TagLib::MPEG::File and pass false for reading audio properties, since I only need the tags. I'll treat it as unreadable when isValid() is false or firstFrameOffset() is below zero, meaning no MPEG frame was found. That case returns a Result failure that uses the file name only, not the full path, in the same style as the other messages. Mp3Tags probably starts with a non-empty default genre, so I clear it first. Otherwise a file with no ID3v2 tag would report a genre it doesn't have.

I'll read the ID3v2 frames by their IDs: TIT2, TPE1, TALB, TCON, TRCK and TDRC. I could use TagLib's generic Tag accessors instead, but they flatten track and year and don't cover lyrics, so frame IDs keep this symmetric with what the writer puts down. Text goes through to8Bit(true) so it comes back as UTF-8. TRCK can be "n/total", so I take the part before the slash. TDRC might hold a full ISO timestamp or just a date, so I fall back to the first ten characters at midnight. Lyrics come from the first USLT frame that casts to UnsynchronizedLyricsFrame.

The header needs the declaration with a note that tag-less files give empty tags. Tests should round-trip every field through WriteMp3Tags. They should also cover a tag-less MP3 giving empty tags with no genre, a non-MP3 file failing, a "3/12" track reading as 3, and a date-only TDRC.